FileReader::open accepts files under /proc and /sys because they count as regular files. Through a link placed in the web or FTP root, these files get served. Their reported sizes are meaningless, some reads block, and their contents describe the machine, not the tree. Opening them should fail. Files on real disks and on tmpfs should still open.

Today open_looked_up opens with O_NONBLOCK and then rejects anything that fstat does not report as S_ISREG. That stops FIFOs and devices like /dev/zero. It does not stop /proc/self/status, /proc/self/environ or /sys/devices/system/cpu/online, which are regular files whose contents the kernel generates as they are read. A /proc file reports size 0 whatever its length, and a link inside the tree, even through a chain of links, reaches them. Checking path prefixes would miss links and other mount points. So I will check the open descriptor's file system with fstatfs against a list of kernel-made kinds: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, configfs, pstore, bpf and efivarfs. configfs gets its magic number written out here, because not every linux/magic.h defines it. If fstatfs fails I refuse the file, since I cannot tell what it is.

tmpfs has to stay allowed because its files are real. The FileReader test should pin both sides. Opening /proc/self/status and the sysfs cpu file must fail. A file written under /dev/shm must open with its true size of 4. That last check is guarded, in case /dev/shm cannot be written. The header comment for open should mention the new rejection. The HTTP and FTP tests should link to these kernel files, including one reached through a chain of links, and expect them to be refused.